The flip from the level's axes, where y points down, to the display's axes, where y points up, is written out by hand in several places. The object view, the framing code, the viewer camera and the mesh-to-buffer conversion each do it their own way. Each also keeps its own 1000-unit eye distance, as a float in one place and an integer in another, and there are two bounds helpers. I want one definition of the change of axes and one eye distance that every view uses, so that a point, a centre and a pose always land in the same place on screen.

In the object view, the pose is conjugated by a local four-entry table, kFlip, which is {1, -1, 1, 1}. DisplayCentre averages the box's min and max and negates y by hand. A local float kEyeDistance of 1000 sets the eye, and DisplayBounds builds a Bounds with its y range swapped and negated. Around this, the framing code and the viewer each define their own DisplayY, which negates an int16 through int32 so that -32768 stays exact. The viewer also has its own integer kEyeDistance, and framing has kFramedEyeDistance. None of these copies is wrong, but they can drift apart. The float eye distance and the integer one are the same number written twice.

I'll move the axis change into a shared geometry/Axes.h, which provides kDisplayAxes and DisplayPoint, and move Bounds into geometry/Bounds.h. There will be one kEyeDistance, an int32_t of 1000 in the framing header, and each view converts it to float where it needs one. In the object view, DisplaySign takes its sign from kDisplayAxes for the three spatial axes and returns 1 for w, so the conjugation matches what kFlip did. I could have kept kFlip as a four-entry table, but then it would be a second statement of the axes. DisplayCentre becomes DisplayPoint of Bounds3d::Centre(). DisplayBounds goes away. Callers still need checking, because a y range that is negated has to swap min and max, and whatever replaces it must keep doing that.

The exact integer negation must survive inside DisplayPoint for vertices and mesh centres, so that y = -32768 becomes +32768.0f. AimViewerCamera still adds kEyeDistance to the integer z before converting. Tests should pin three things. DisplayWorld must give the same matrix as before for a pose with y terms, including signs on the off-diagonal entries and the w row and column. DisplayCentre must give the negated y midpoint. A vertex at -32768 must map exactly.